When a command deletes, rewrites or renames files, the file list box has no way to follow. Its items keep pointing at the records that were read before the command ran. A deleted file stays listed, a changed file keeps its old contents, and a renamed file keeps its old name and sort key. The list should update itself in place, keeping the active and selected items sensible, so that the views show what is on disk now.

Today the list box can remove only its selected items, clear itself, or re-sort. Each item holds a record pointer, a sort key and a selected flag. The listed_ hash maps each full name to its record, and active_ points at one record. Nothing handles a single record that has gone away, has been replaced by a fresh one, or has changed its FullName. So I need per-record operations: RemoveRecord, ReplaceRecord, RecordRenamed, and a Refresh that raises the count and active events again.

For removal I copy what RemoveSelected does. When the removed record was active, the item before it becomes active, or the first item when it was at index 0. itemIndex_ has to shift down when it sat past the removed index, and it becomes -1 when it was that item. When the record was not active, only the selection hint needs updating.

ReplaceRecord swaps the pointer in place. It rekeys listed_, recomputes the sort key, and marks the item selected, counting it only if it was not selected already. If the old record was active, active_ moves to the fresh one and OnActiveChange fires. I don't re-sort, because the item keeps its place.

RecordRenamed assumes the cache has already changed the record's FullName through TFichierList::Renamed. That is why it takes the old name, which it needs to drop the stale listed_ entry. Old records are kept alive in retired_, so the pointers the list still holds stay valid. Cache() exposes the cache so the command engine can reach Rebuild and Renamed.

Tests should pin down these behaviours:
- Removing the active item at index 0 and in the middle.
- itemIndex_ adjusting after a removal.
- selectedCount_ not being counted twice on replace.
- listed_ lookups by the new name after a rename.